The node supervisor leaves a healthy node running when the fetched and checked build has the same sha256 as the installed binary. That compares bytes on disk, not what the process is running, so a node can probably keep running older code after its binary has been replaced underneath it. The carve-out also adds a fourth input to the decision just to skip one restart. Whenever a newer build has been fetched and checked, it should be installed and the node restarted on it, healthy or not. The header comment and the decision-table test should describe that simpler rule.

Today `next_node_action` takes a `NodeSituation` with four flags. When `staged` is set it always installs, but it restarts only if the node is unhealthy or `staged_is_installed` is false. `visor_main` computes that flag by comparing `installed_sha256` with `staged->sha256`. So a healthy node whose staged build matches the installed hash is recorded as installed but never restarted. The hash describes the file on disk, not the running process. If the file was swapped while the old process kept going, the comparison says "same" and the node stays on stale code. The header also says `staged` means a newer build, so an identical build is an odd case to optimise for, and a missed restart costs more than one extra one.

I am not going to refine the hash comparison, for example by tracking the hash the running process started from. That adds state to keep correct across restarts just to save a restart. Instead I drop `staged_is_installed` from `NodeSituation` and make the staged branch set `restart` to true unconditionally. The unstaged branches stay as they are: an unhealthy node restarts if a binary exists and otherwise waits, and a healthy one is left alone. `visor_main` stops passing the flag. After that, `installed_sha256` may be unused there, or still needed for recording the install, which needs a look. The header comment changes to say a healthy node is stopped only once a newer build is fetched and checked.

The table test loses the four-flag rows and the two "very bytes" cases. It keeps six rows: healthy with nothing staged does nothing; unhealthy with a binary restarts; unhealthy without a binary waits; and every staged combination (healthy with a binary, unhealthy with or without one) installs and restarts. The last case matters most, because a node with no binary but a staged build must not wait. The trace message drops the "same" field.